If the output path of `qorvel export` names the database file itself, even written differently such as `./db.qdb`, the export overwrites and destroys the database. `qorvel create --from` with `--force` can likewise clobber its own input JSON. Both commands should refuse, as a usage error, and leave the file untouched.

Today the export command takes the first positional as DB and the second as the JSON path and goes straight to opening the database. Nothing checks whether the two name the same file, so the JSON write lands on the database. A plain string comparison would not catch `./db.qdb` against `db.qdb`, or symlinks. So I'll add a shared helper that compares `QFileInfo::canonicalFilePath()` for both paths. An empty canonical path means the file doesn't exist, and that must never count as a match. Otherwise two missing targets would be "the same".

create has the same hazard with `--force`. I'll run the check before the existing not-a-file test and report it through `line.usageError` with "DB and FILE.json are the same file", so the usage line follows and the exit code is 2. The tests should pin down the exact message and exit code, and that the file's bytes are unchanged afterwards.